The read-only-files test keeps its own private table of every editor action that replaces a board file: the protocol list's Delete and Move Down, the vote side-file renames, the teleconference action and room rewrites, the database global edit, the server settings, the INI writer and the network settings writer. A second server test keeps its own separate table of save windows. Other tests need the same list of actions, for example to check how each replacement treats a file that has become a link. The table should live in one shared place that any server test can reuse, and this test's coverage must not change.

Today this test file builds its cases itself. The anonymous namespace holds the record builders `protocol` (a 73-byte download protocol record), `vote` (a 546-byte question with one "Yes" answer) and `database` (a 131-byte group-B record). It also holds `button` and `clickOnRow`, the `Case` struct with its name, files, readOnly, act and sysopsOnly fields, a `PrintTo` for it, and `cases()`, which returns the fourteen replacement scenarios. `INSTANTIATE_TEST_SUITE_P(EveryReplacement, ReadOnlyFiles, ...)` feeds `cases()` to the parameterized suite. Another server test has its own `SaveWindow` table, with helpers like `record`, `fresh`, `entryOne` and `opened`. Two lists of "what writes a file" are drifting apart, and any new check over the same saves would have to copy one of them again.

My plan is to move this file's table as it stands into a shared header, `tests/server/EditorSaves.h`, under a namespace `editorsaves`, and to expose the list as `replacements()`. In this file I keep `testName`, which is only about naming tests, and the `using dlginput::field` line. Everything else goes: the builders, `button`, `clickOnRow`, the struct, `PrintTo` and `cases()`. A `using editorsaves::Case;` keeps the test bodies and the name-generator lambda, which takes `TestParamInfo<Case>`, compiling without edits. The instantiation then reads `editorsaves::replacements()`. The other test drops its `SaveWindow` table and includes the same header. How its windows are expressed in the header still needs care, because its prepare/make/ok/headline shape differs from `Case`.

I could parameterize on the other file's `SaveWindow` shape instead, or merge both into one struct. But `Case` already carries what this suite reads, the files map, the read-only subset and the password-holding `sysopsOnly` subset, plus an `act` that drives the real UI. Keeping `Case` unchanged means no fixture logic here has to be touched. That is the lowest-risk move for a refactor meant to keep coverage.

There are a few edge cases to check. `PrintTo` has to stay in the same namespace as `Case`, or gtest will not find it by argument-dependent lookup and the parameter names in failure output turn into byte dumps. The header is included from more than one translation unit, possibly linked into one binary. So its free functions (`protocol`, `vote`, `database`, `clickOnRow`, `replacements`) need to be `inline` or have internal linkage, or the link probably fails on duplicate symbols. The header's own lambdas use `field`, `ModalWait` and the form and editor types (`zelk32config`, `tarnconfig`, `net::zelknetsprig`, `databases::zelkdatabaseglobaledit`), so it must include those itself rather than rely on this file's include order. Local state inside the `act` lambdas, like the `ModalWait` in the Edit/OK case, should work no matter which file calls it.

Order and names have to stay exactly as they are, since `testName` derives the gtest names from `Case::name`. Renaming a case silently renames a test, and reordering changes nothing functionally but makes history harder to follow. The `sysopsOnly` default of an empty list should carry over, so that only the server settings, INI and network cases mark their files as holding a password.

For verification, the `EveryReplacement` suite should list the same fourteen test names as before, and both the plain and as-root tests should pass unchanged. The other file's tests should also compile and run with the shared header. Building both into one test binary is a real check that the header can be included from more than one file without duplicate-symbol errors.